The station description file is read as raw bytes. If a value such as the name, institution or creator is not UTF-8, for example because it was saved in a legacy encoding, those bytes are passed unchanged into plots, pages and exported files. Error messages also echo keys and values verbatim, whatever bytes they hold. Wanted: every text value arrives valid, with U+FFFD in place of the bad bytes, and the user is told once which file had such a line. Calibration file paths must still open the actual file. A `calibration.<serial>` entry must still match the same unit's serial in the unit history.

Today `parse_station` trims each value into a `std::string` and stores it as is. The only content check is `printable`, which refuses control characters, so a byte sequence that is not UTF-8 passes straight into `station_description`. The same raw `value`, and the raw `key`, are also spliced into the error text for an empty value, a control character, a key given twice, a bad number, a bad code or an unknown key. Everything downstream that renders or writes these strings inherits the problem. The right place to fix it is here, once, at the point where the text enters the program.

I'll keep the trimmed input as a `string_view` called `given` and run the existing empty and control-character checks on it. Then I'll build `value` through `valid_utf8`, which replaces bad sequences with U+FFFD and reports whether it did. All the existing branches keep using `value`, so the code, name and other fields come out valid without touching each branch. For the error messages I'll wrap keys and offending values in `quoted_piece`, so a refusal never prints the raw bytes either. Where a message quotes the value, it quotes `given` rather than the repaired `value`, because the user should see what they actually wrote.

Calibration entries are the exception. A path names a file in whatever bytes the file system uses, and replacing bytes with U+FFFD would point at a file that does not exist. So both `calibration` and `calibration.<serial>` build their paths from `given`, and the "not UTF-8" note is skipped for any key starting with "calibration". The serial inside a `calibration.` key is different, though. It is looked up against unit serials, and the unit history parser now also passes its texts through `valid_utf8`. So the serial half of the key has to be repaired the same way, or a non-UTF-8 serial would never match. I don't raise a note for that repair. The unit history reports its own.

Reporting has to be loud enough without flooding. `parse_station` gains a `line_notes& not_utf8` and adds the line number with a short message. `load_station` and `station_of_log` gain a `std::vector<std::string>& notes`, and `load_station` calls `say_first` with the file's path, so the user gets a single mention per file. The note is only emitted when parsing succeeded. On a refusal the error alone is what matters. The header comments need the same explanation, including why calibration paths are left alone. The header will include the text-file header for `line_notes`, plus `<vector>`.

Every caller of `station_of_log` and `load_station` now has to supply a notes vector and forward it wherever the other notes go. I'll check each of those call sites when I make the change, since it probably sits beside where the unit history's notes are gathered. The existing tests also need a `line_notes` or a notes vector passed in. The well-formed case should assert that the count stays at zero.

New tests should pin down several things. A name containing an invalid byte comes out with U+FFFD, and exactly one note is recorded for its line. A calibration path with the same byte keeps it unchanged and raises no note. A `calibration.<serial>` whose serial is not UTF-8 ends up keyed by the repaired serial, matching what the unit history produces for that unit. A refused line, such as an unknown key or a bad code containing odd bytes, still gives "line N:" with the quoted text rather than the raw bytes. Finally, `load_station` turns several bad lines into a single note that names the file.